On curved models (a ball or a torus at the default size), some edge numbers find no room on their face or on their tab. These numbers are still printed in the middle of the edge at the least size. They end up over face edges, folds, tabs or other numbers, where nobody can read them and where they only confuse the builder. A number that cannot stand clear should be left off the piece. The placer should report which texts it left out, so that callers can check or handle them.

Today PlaceFace looks for a spot for each request on its face. If that fails and the edge has a tab, it tries the tab. If both fail, it falls back to AlongEdge at the middle of the edge (0.5), sized from kLeastDigitHeightMm, and pushes that box into taken_. The old comment says the kit's checks would show such cases up. PieceLabels.labels is resized to one entry per request, so callers rely on index-for-index matching with the requests. The fallback label sits right on the edge line and may cover neighbouring numbers, which is exactly what the new clash check flags.

I'll drop the fallback and let an unplaced request just be skipped, with nothing added to taken_. That also frees room for later numbers. Leaving a hole in labels would break the one-per-request shape without telling anyone, so I keep a per-request vector of optional Label. After all faces are done, Place walks the requests in order. Placed ones are appended to labels and the texts of the rest go into a new unplaced list. The header has to document that labels holds only the numbers placed. Any caller that indexed labels by request needs a look; it should probably match by text or use unplaced. The work elsewhere that chains short seams into runs should make leaving numbers out rare.

Tests should lay out curved models at the default size and expect no number over another number or across a line, with piece-number fold crossings allowed. They should also check that every printed number appears on both of its edges, so a number missing from only one side gets caught.